The header comment on the approximate search no longer matches how it behaves. It says nothing about the two ways a start position can be answered before any search is run. It also still claims a 4 to 6 times speedup at threshold 0.9, which the start filter now far exceeds. The comment should describe these pre-search tests and give current benchmark figures, so readers and maintainers can trust it.

The header explains Memo and the cost bounds from Rules 2 and 3. It then gives one speed summary for thresholds 0.7 to 0.9: 10 to 100 times fewer states popped, and 2 to 3 times faster at 0.7, 4 to 6 times at 0.9. It leaves out two things. First, when the text spells a keyword from the start position and every integer is below 2^24, the shortest such keyword is the answer. Only cost-0 states score 1, and the shallower of them is popped first. Second, above t = 0.83 the StartFilter rules out most start positions using only the first bytes of the text. I'm adding a short paragraph on both and splitting the cost paragraph: 0.7 and 0.8 stay the pruned-search story (10 to 40 times fewer pops, about 2 times faster at 0.7, 2.5 to 4 times at 0.8), and 0.9 becomes the filter story.

Elsewhere I'm also tuning the filter itself. ReadView keeps 4 cached filters instead of 8, and the bloom array is capped at 2^21 words instead of 2^24, which is 16 MiB; past the cap only false positives grow. The new figures should be re-checked with bench/bench_approx.cpp under those settings: search at 2% (1k keywords) to 20% (10k) of start positions, and about 10 times faster. A test should pin down that the shortest exact keyword wins and that the filter never drops a real match.